The text that describes an OS error number, the strerror message followed by "(os error N)", is built in more than one place today. The managed-browser code defines its own helper for it, and the CLI runner builds the same string separately. Keeping two copies in step is fragile. Any later change to the format would have to be made twice, and the two could start to differ without anyone noticing. I want one shared POSIX-level way to produce this text that both parts use, with the error messages users see staying the same.

Right now the managed-browser source file defines `io_error_text(int error_number)` in `kestrane::chromium::managed`. It returns `std::strerror(error_number)` joined with " (os error " + the number + ")". That file uses it in `chmod_retry`, `prepare`, `sync_directory`, `optional_metadata` and `acquire_lock`. The other managed sources (leases, metadata, extract) call it as well, probably through a declaration in a shared managed header. Separately, the CLI runner has an anonymous-namespace `error_text` whose body builds the exact same string. This is one formatting rule kept in two copies, and the copy in the managed namespace is awkward for code outside that area to reuse.

The fix is to move the formatting into a base-level POSIX helper, `base::posix::os_error_text`, in "base/posix/error.hpp". Every call site then goes through it. I prefer this to making the runner include the managed header and call `io_error_text`. That would tie the CLI to chromium-specific code just to get a generic errno formatter. A helper in `base` has no such dependency, and the name says what it formats: OS error numbers, not only I/O failures.

In this file I delete the local `io_error_text` definition, add the include, and swap each call for `base::posix::os_error_text`. The arguments stay exactly as they are. Some sites pass `errno` directly. `acquire_lock` passes a saved `error`. `sync_directory` passes the `rc` that `full_sync` returns. `prepare` passes `ec.value()` from the `std::error_code` filled in by `create_directories`. That last one relies on the code being a system-category errno value, which was already true with the old helper. The message prefixes around each call don't change either. Because the shared helper should produce the same strerror-plus-number text, user-facing messages probably stay identical, but I need to confirm the new helper's format matches exactly.

There is an ordering detail I have to keep. The helper must receive the errno value as soon as the failing call returns, before anything else can overwrite it. The sites that pass `errno` inline build their string in the same expression, and `acquire_lock` already copies it into `error` first. I am not adding any calls between the syscall and the formatting, so this stays as it is.

Other files have to change with this one. Leases, metadata and extract need the new include and the renamed call. The runner's `error_text` should delegate to `base::posix::os_error_text` so it stops repeating the format. Whatever header declared `io_error_text` has to drop that declaration, otherwise it dangles. After that I should search the whole project for any remaining `io_error_text` users. I also need to make sure the new source file is added to the build.

For tests, the shared helper should be checked directly: for a known errno such as ENOENT, it should return `std::strerror` of that value followed by " (os error " + the number + ")". A test of a managed-cache failure path, for example `prepare` on a path it cannot inspect, should assert the full error message, so any unintended change to the format shows up at the level users see.